When the program starts, it deletes leftover temporary files from writes that were cut off. The only test is whether their owning process is dead. A run in another process namespace, or on another machine sharing the folder, looks dead from here. That means its in-progress temporary can be deleted. Only temporaries left untouched for a long time should be removed.

Today `staleTemporary` treats a temporary as a dead run's when its owner pid exists no longer (kill reports ESRCH), or when the owner is this process with no open output writing to it. A pid checked locally tells me nothing about a process in another namespace or on another host sharing the folder. So a live write elsewhere can lose its temporary. I am adding an age condition on top of the pid check, not replacing it: the file's last write time must be older than a fixed threshold, ten minutes, which is far beyond any write. If reading the time fails, I keep the file. Both the per-file cleanup in `openOutput` and the startup sweep in `removeStaleTemporariesIn` go through this check, and both header comments need to say so.

The tests have to catch up. The quit death test in this file creates its fake stale temporaries fresh, so they would now survive. I backdate them by an hour so the startup sweep still removes them, and the comment should say why. The atomic-output test should also add fresh temporaries with a dead owner and check that neither the next write nor the sweep touches them.